When the cutter starts a job, it first opens the source file, which waits for the FFmpeg libraries to load, and only then starts the external encoder program. The two start-up delays run one after the other, so every cut feels slower than it needs to. I want the decoder libraries to begin loading early and the encoder program to begin starting before the source is open, so the two overlap. The result must not change: same WAV header, same PCM bytes, same error order. A missing FFmpeg must also give its own error, not a generic failure.

Right now the engine's init quiets FFmpeg logging with av_log_set_level, which means FFmpeg is linked in directly. The first streamCreateFile pays the full load cost of those libraries. encodeStart needs a live channel handle: it splits the command line, starts the program, swaps out any encoder the channel already had, writes the header, and ties the encoder to the channel. So a caller can't start the encoder until the stream is open, and the cut's start-up is serial. The plan is to load FFmpeg dynamically through an ffmpeg_library module. That turns "libraries cannot be loaded" into a real runtime failure, so it needs its own error code. DecoderLibraryMissing gets 114, next after DecodeOnly, and streamCreateFile's comment needs to mention it.

I could make streamCreateFile asynchronous, but that would change every caller and make handles murkier. Two small additions do the job instead. The first is a fire-and-forget call that starts the library load on its own thread. It should work from any thread, before or after init, and calls after the first do nothing. The second splits encodeStart into launch and attach. A launched encoder sits in the encoder table with channel 0 until it is attached. Attach then does exactly what encodeStart does: it sends the header, feeds the encoder every delivered byte, and replaces any encoder the channel had. I'll pull the replacement logic into a shared helper, takeChannelEncoderLocked, so the two paths can't drift apart. The replaced encoder is stopped only after the locks are released, as today.

Edge cases. Attaching an encoder that is unknown or already attached is BadHandle. An encoder that is launched but never attached has no file to finish. encodeStop must therefore end it at once instead of waiting on its input, and report EncoderFailed. shutdown must do the same for any left over. Otherwise a stray "sleep 60"-like process would hang teardown. The cutter's output job must stop its launched encoder in its destructor if the job is dropped. An early start that fails has to be retried in its normal turn, so errors still come in their usual order.

Tests should pin down four things. An encoder attached late gets the channel's header (channels, rate, the 0xFFFFFFFF data size) followed by exactly the delivered bytes. A second attach fails with BadHandle. Stopping a never-attached encoder returns false with EncoderFailed, quickly. After shutdown, no child process or file descriptor is left behind.